Making the PDF page image for the graph wipes the program's shared PDF folder and writes Graph.jpg into it. Two runs at once, or a run that stops partway, can delete or mix up each other's images. Each PDF run should write its own images without touching any other run's files.

Right now SavePdfPage calls ClearFolder on PdfImageFolder(context.ProgramFolder), creates that folder with mkpath, and then writes Graph.jpg through GraphPdfImagePath(context.ProgramFolder). The folder is shared by every run under the program folder, so clearing it on each save is where the clashes come from. The report renderer does the same clear before writing its PDF pages. I'm moving to a folder per run (a PdfRunFolder, as the end-to-end test uses). The caller creates and owns that folder, and the render context carries its path as PdfImageFolder. SavePdfPage then has nothing left to clear or create: it builds the page image and writes to GraphPdfImagePath(context.PdfImageFolder). With that, the QDir include is no longer needed.

The path helpers change to take the image folder itself rather than the program folder, and ClearFolder goes away. When PdfImageFolder is empty there is no run to write for, so SavePdfPage returns early without rendering the page. Whoever fills the context still needs a look to make sure it sets the folder. A test should pin down that an earlier run's images survive and that Graph.jpg ends up inside the given run folder.